The `base_dir` line in qel.cfg holds an absolute path, so copying or moving a game folder with its program leaves the copy pointing at the old folder's data. A `base_dir` that does not exist is silently ignored and the working folder is left as it was. Other settings are not checked either: nan, inf or out-of-range values such as a negative volume or an unknown `r_mode` are accepted and written back. A copied or moved game folder should use its own data. Bad values read from the file should be corrected, and each correction should be reported on stderr and later in the log.

Today `SaveConfig` writes `base_dir` as the full path of the folder the console was constructed with. The default-config expectation in the tests builds that line from the folder string. Once a game has been played in one folder, its qel.cfg is tied to that folder. A copy of the folder keeps reading the old base, or silently stays wherever the previous load left it if the old folder is gone. The existing test pins that second case: after a missing `base_dir` the current path is still the earlier base. Nothing checks the float variables. A "snd_volume -0.5" round-trips as-is, and the round-trip test depends on that.

The fix I want is for `base_dir` to mean "relative to the program folder" when it is relative, and to write the program's own folder as ".". Other possible fixes fall short. One is to keep absolute paths and detect a moved folder on load, but that guesses. Another is to resolve relative paths against the working folder, which depends on how the program was started. Resolving against the program folder given to `Construct` makes "." always mean "this copy". A base that is a different real folder is still written absolutely, so a deliberately separate data folder is kept. When the value is not a folder, because it is missing or names a file such as qel.cfg itself, the program folder is used instead, both as `base_dir` and as the current path, and a note says so.

Normalising needs care. An empty value counts as ".". A trailing slash as in "data/" must compare equal to the folder itself. Something like "<data>/.." must collapse back to the program folder so it is written as "." again. I will use `lexically_normal` and strip a trailing separator so the string stored in `base_dir` matches `path::string()` of the real folder. A base other than the program folder also earns an informational note naming it. That makes a stray setting visible.

For ranges I'll keep a small table per name. Continuous settings such as volumes, `r_gamma`, `r_lod_bias` and `r_anisotropy` are clamped. Index settings like `r_mode`, `r_texture_lod` and `r_renderpath` must be whole numbers in range. `r_target_size` must be one of 256, 512 or 1024. If one of these has a bad value, clamping would invent a mode the user never chose, so the variable keeps the value it had before the file was read. Any non-finite float, ranged or not, also falls back to its previous value, so nan or inf is never written back. Unlisted variables such as `w_saw` are left alone, even at 1e30.

The log is not open yet when `LoadConfig` runs. Each note is therefore written to stderr immediately and also kept in a list that the startup code drains into the log after `OpenLog`. Numbers in notes are formatted with `%g` under the C locale so they read the same everywhere. Separately, when window creation fails, the startup code should add the renderer's own message and the `base_dir` value to the error box, because a wrong base folder is a likely cause.

The tests should pin several behaviours. The default config must contain `base_dir "."` byte for byte. A missing base must fall back to the program folder. A table of `base_dir` spellings must check the resulting variable, the current path, the note text and the line written back. A copy test must play in one folder, copy qel.cfg into another and load it there, expecting the copy's own folder and no notes. A range table must check the resulting value, whether exactly one note starting "qel.cfg: <name> " appears, and that the saved file contains neither "nan" nor "inf". The round-trip test has to move from -0.5 to an in-range 0.25.